RecentFileList::displayName writes the menu name through a string reference and returns a bool for empty slots. Callers have to declare a blank string, pass it in, and check the flag apart from the value. The wanted outcome is a lookup that hands back either a name or nothing, so callers cannot read a name that was never set.

Today displayName(name, index, curDir, maxLength) fills an out-parameter and returns false for an empty slot. In MainWindow::updateRecentFileMenu the caller declares a std::string, also checks i < list.size(), and only then reads the name. The test does the same. I will make displayName return std::optional<std::string>, with nothing for an empty slot. I prefer this to returning an empty string, because an empty string could be confused with a real result, and it matches how the dialog entry points now hand back optionals. The header needs <optional>. Per its comment, the function yields nothing for an empty slot, and the MainWindow rewrite goes further: it drops the explicit i < list.size() guard. So the implementation probably must also return nothing for an index past the end, and I need to check that it does.

In updateRecentFileMenu, the `ended` flag still short-circuits to std::nullopt, and the rest of the logic stays as it is. The test should pin two things. At index 0 a name comes back, equal to the expected shown string and no longer than 30 characters, unless it is the bare file name. At index 1 nothing comes back, since only one entry was added. Any other callers of displayName need a look.